Triangulating the preset map gets slow as the preset count grows into the thousands. Every new point is tested against every triangle that is still open, and the sweep keeps its triangles in ordered sets. I want the triangulation to scale to maps of several thousand points without changing its result at all. The output must be the same triangles, each with its vertices in the same order, listed in the same order as today, because the canvas and existing tests rely on that exact index list. Duplicate points should still keep the first occurrence.

Right now delaunayTriangulate takes a std::set of vertices, which sorts them and drops repeats while keeping the first point inserted at each place. It keeps the open triangles in a multiset ordered by circumcentre. For each vertex it makes two full passes over that multiset. The first moves every triangle whose enlarged circle lies wholly left of the vertex into the output multiset. The second collects every triangle whose circle holds the vertex, toggles their edges in an ordered edge set, and builds new triangles from what remains. That is quadratic in the point count, and every step also pays set insert and erase costs.

To find cavity triangles, I plan to index the open triangles spatially by the box around their enlarged circle. I'll use a pyramid of square grids over the vertices' bounding box. A triangle goes on the finest level whose cells are at least as large as its box, so it touches at most 2 x 2 cells there. A vertex then looks in one cell per level. The box is padded slightly beyond the rounding of the cavity test, so no vertex that test would accept falls outside it. A triangle with a non-finite radius or centre goes into the single level-0 cell, which every lookup visits. Cell lookup clamps to the grid and is monotone, so a box's cells always bracket the cell of any point inside it. Closed or passed triangles are dropped lazily from a cell when a lookup visits it.

The tricky part is keeping the output identical. The order in which the cells return cavity triangles is arbitrary. That does not matter, because I gather all their edges, sort them with EdgeOrder, and keep each run of equivalent edges with odd length. That reproduces what toggling in the ordered set leaves, in the same order. Output order is harder. The old multiset sorted by centre x then y, and equal centres stayed in insertion order. A triangle reached the output at the first step whose vertex passed its circle, or at the end. Within one step it was visited in work order: centre, then creation order. So I record on each triangle the step that made it and a creation serial. Afterwards I binary-search the first later step whose vertex x passes its circle, which works because vertices come in ascending x and passing is monotone. Triangles that are never passed get the step count. I then sort by centre x, centre y, that step, and serial. A NaN centre made the old comparisons ill-defined, so I map it to infinity and put it last.

Passing was checked before the cavity test at each step, so a triangle passed at a step is never in a cavity. The lazy removal in collect keeps that. A triangle taken into a cavity is marked not open and never reaches the output, just as its erase from the work set did before.

Vertices become a vector: stable_sort by vertexLess, then unique. That keeps the first point at each place, as the set did. Triangles live in a vector and are referred to by index in the buckets, so growth does not break anything. Output pointers are only taken after the sweep ends.

A test should compare the full index list against a reference that still tests every open triangle. It should cover random, lattice, collinear, diagonal and duplicated sets, tight clusters, points snapped to a coarse grid, and thousands of points with the map's corner points added. It has to check exact order, not just the same set of triangles.